The Python plotting object and the command line do the same job in two separate ways. Curves, maps and contribution bars built from Python take long argument lists that are checked and converted on their own. So options the command line supports are not available from Python, and a bad argument gets a different message in each place. Saving also accepts only a plain string path, not a pathlib path. I want Python plots to take the same settings as the command line, checked the same way, with ValueError or MemoryError carrying the same message, and `Save` to accept any path-like object.

Today `PlotFigure::AddCurve`, `AddMap` and `AddContribution` each take a run of pybind11 objects and strings, and the curve and map ones take booleans too. These cover y and x arrays, labels, log flags, transpose, order, tolerance, a Z factor, three limit pairs, colours and a title. Each one converts and checks them itself. The header also forward-declares `CATViewer` and `CairoRender`, which suggests this class builds the viewer and drives the renderer itself for pixels, PNG bytes and probing. `Save` takes a `std::string`, so pybind11 rejects a `pathlib.Path`. The command-line side meanwhile has its own loading path, so every new option has to be added twice, and the two drift apart.

The fix I want is one description of each plot. That means a curve, map and contribution request checked once, plus a plot object that loads it: `CurvePlot::Load` fills a `RequestError` and warnings, and `Show` hands everything to the `PlotArea`. The binding then takes a checked request and a `Part`. A private template `AddPlot<Plot, Request>` does the common work: build the plot, run its loader, and turn the loader's error into ValueError, or MemoryError for the memory case, using the loader's own text. Only after that does it show the plot on the area. The other route the code suggests is to keep growing the keyword lists, which would make y2 curves, grid, legend place and per-curve styles three more parameter sets that mirror the command line by hand. I reject that. Because `Figure` now offers `Draw`, `GetPixels`, `EncodePng` and `ProbeMap`, the binding no longer needs the viewer or renderer, and those forward declarations can go. The request types are forward-declared instead.

A request that already checked the page size needs a way to build a figure without repacking a tuple, so I add a constructor taking two ints. The tuple constructor stays for the 16 .. 8192 check. Likewise I add a `Probe` overload taking plain doubles for a point a request names. `Save` takes a `pybind11::object` and should probably go through `os.fspath` semantics, so str and any path-like object both work. Its extension still picks PNG, SVG or PDF.

Edge cases: `ProbeMap` returns false for a plot index out of range, for a plot with no map, and for a NaN cell. An infinite cell is a real value. `Probe` must map the false case to None. Curve loading warns, rather than failing, when a y array and the x values differ in length, and plots the shorter count. Without x, each curve gets its own sample numbers. `ViewWindow` now reads the minimum side from `OptionText::kMinSide`, so that constant moves out of `CommandSupport`. `CurveCommand` switches to `CurvePlot` and `CurveRequest`. The map and contribution commands probably need the same treatment, which I still have to check.

Tests should pin down a few things:
- Saving to a `pathlib.Path` works.
- A bad request raises ValueError with exactly the command line's message.
- y2 curves appear after the y ones in style order.
- The length-mismatch warning text is as expected.
- Probe returns None on NaN or an out-of-range plot, and a number on an infinite cell.
- ToArray and ToPng still give the same picture as before.